The sizing source and its neighbouring tool sources are not laid out the way the project's automatic formatter would leave them. Some lines run past the column limit, trailing comments are padded to odd columns, and a long error-message call is wrapped by hand. Every formatter run over these files therefore produces unrelated churn, which buries real edits in review. I want these files to come out exactly as the formatter emits them, with no change in behaviour, messages or results. After that, running the formatter should leave them untouched.

In this file, `bytes` clamps a kilobyte count to 0 .. `kMaxKb`, multiplies it by `kKilobyte` and caps the result at `INT32_MAX`, all in one long return line. `part_of` builds an `srv_part` on one overlong line too. The trailing comment on `kMaxKb` is pushed far right, apparently left over from an alignment with nearby constants that no longer lines up. In `size_areas`, the "do not fit the first partition" message passed to `bad` is wrapped by hand, with the arguments packed behind the format string. None of this is wrong in substance. It just disagrees with what the formatter produces, so every run rewrites these lines.

I want the formatter's own output here, not a partial hand cleanup, so the result is stable under later runs. That means breaking the `bytes` and `part_of` expressions at the column limit. The comment on `kMaxKb` gets two spaces of padding. The format string in the `bad` call goes on its own lines, and the arguments follow it. The expressions, the string literal pieces and the argument order all stay exactly as they are, so the message text and the clamping in `bytes` do not change.

The same pass applies to the sibling sources. System headers move into their own group ahead of the standard C++ headers. Long calls and lambdas get wrapped, the one-line if/else in `to_tail` is split, and nested conditionals are aligned. The `BMP_*` and `TM_*` constant comments are realigned, and the help text is reindented. A test only needs to show that nothing moved: the tools build as before, their help and error text is byte for byte the same, and a second formatter run over these files makes no edits.